The test files for the Numino board each carry their own private copies of the same helpers. These include a peer check (same row, same column or same 3 x 3 box), cell-to-pixel geometry, ink and mark positions, and long runs of raw ProcessInput calls that type, press keys and undo. The copies have already drifted in form, and any change to the board layout or input handling means editing each one. The test suites should share one set of helpers for peers and board interaction so tests read as intent, not plumbing. Test behaviour should stay unchanged.

This exclusion test file defines its own IsPeer, which treats two cells as peers when they share a row, a column or a 3 x 3 box, and excludes the cell itself. An identical copy sits in the current-cell tests. DropsTheUndoneRecords also builds a FakePlatform, a NuminoSchema and a RasterSurface by hand. It calls Refresh, then drives ProcessInput with the character '1', key code 39, '2', 39, '3', and then code 8 twice to undo. The undo and input suites already use a BoardSession that wraps exactly this setup, with Char, Key and Undo, so this file need not build it by hand.

Rather than keep yet another copy, I move IsPeer into a shared support header alongside the geometry and grid helpers the other suites need. I also point everything at a support/BoardSession.h instead of the input-local one. The file then takes IsPeer through a using-declaration, so its call sites stay as they are. The undo test becomes a BoardSession making the same sequence of calls. Its assertions now reach the schema through b.schema, and the expected history stays {1, 1, 0, 1} then {9, 9, -1, -2}, with historyPos 1. A hand-built FakePlatform is still used by other tests here, so that using-declaration stays. The RasterSurface one goes, since this file no longer names it.

The risk is a silent change in behaviour. I assume BoardSession draws the board on construction, as the manual Refresh did, and that its Undo sends the same backspace code 8; both still need a check. The shared IsPeer has to match the removed one exactly, including the self-exclusion. The ASSERT on historyPos 0 before the toggle stays, so it confirms the session replays the inputs the same way.